Today echowatch only takes a numeric address, and everything it learns is confined to its window. Users want to pass a host name and have it resolved before the window opens. An unresolvable name should end the program with a clear message, as a bad option does. They also want the command-line record options to take effect: a live log file (--log), a metrics endpoint (--metrics), and commands run when the host goes down or comes back (--on-down, --on-up). The sound option should switch sound on at launch. When Qt's window-system plugin cannot start, users should get a clear explanation.

Right now main parses the command line, builds QApplication and the window, sets up history and HostAlerts and the icon mark, then calls applyOptions and shows the window straight away. applyOptions already handles the notify warning and the start click. It does nothing for the parsed sound option, so the sound action stays unchecked even when the user asks for it. I'll add a branch that checks alerts.soundAction() after the notification-service warning. The options struct now also carries hostName, logFile, metrics, onDown and onUp, and nothing in main wires them up yet.

A host name is the larger piece. Resolving it is asynchronous, so the window can't be configured and shown in one straight line. I'll move that work into openOnceNamed, which builds an app::LaunchResolution parented to the window. On resolved, it stores name and address in an alerts::HostNaming, copies the options with the resolved address filled in, runs applyOptions on the copy and shows the window. On failed, it prints "<application>: <name>: <message>" to stderr and exits with 2, matching how a bad option ends. I copy the options rather than change them so that main's own options stay as given. The lambda captures window, alerts, options and naming by reference. That holds up because window, options and naming live in main's frame until application.exec() returns, and alerts is allocated on the heap in main. When no name is given, the path stays what it is now: apply options, then show. The resolution object deletes itself later on success. On failure the program exits, so there is no need to clean it up.

HostNaming is created even without a host name, and it is handed to both HostAlerts through setNaming and to app::attachRecords. The alerts and the records feed can then label the host whether or not a name was resolved. attachRecords returns early when no log, metrics or commands are requested, so plain runs don't pay for a feed or worker threads. It has to be attached before resolution finishes so no probe goes unrecorded. Putting it in its own file keeps main from growing the log and metrics wiring inline.

The platform check wraps QApplication's constructor. That is where Qt gives up when the window-system plugin can't load, probably aborting with a message that names none of our options. I hold an app::PlatformStartCheck in a std::optional, built in place just before QApplication and reset right after. Its reach is then exactly the constructor, which a plain scoped object couldn't express without nesting QApplication. To say which platform was asked for, requestedPlatform follows QApplication's own order: the --platform option first, then QT_QPA_PLATFORM, otherwise nothing.

Tests should cover a name that resolves, where the window opens with the resolved address and the naming is filled. They should also cover a name that fails, with exit code 2 and the "name: message" line. Two more checks: sound is checked when requested, and attachRecords creates nothing when no record option is given. The command-line tests already exercise the new options, and the platform precedence is worth a small check too.